Reading a saved value can crash: a variant nested inside a variant is passed to Qt's own reader, which recurses without our depth limit, so a few bytes per level can exhaust the stack. Unused type ids in the built-in range also get through. Such input should be rejected as corrupt.

Right now readValue handles lists, maps and hashes itself and passes depth on when it descends. Every other type id falls to the default path. If isSafeBuiltIn accepts the id, Qt's stream operator reads the value. For QMetaType::QVariant that means Qt reads the inner value itself, with no depth limit and no check on the inner type. A chain of nested variants is cheap to write and can overflow the stack. I am giving QVariant its own case instead of dropping it from the accepted set, because nested variants are probably legitimate in real data. The case reads the inner value through readValue with depth + 1, so it gets the same limit and type checks as the rest. It wraps the result as QVariant(type, &inner) only when ok(stream) holds, so a failed inner read leaves value untouched.

Separately, an id in the built-in range that names no type should not reach Qt's reader. I am adding a QMetaType::isRegistered check next to isSafeBuiltIn and calling corrupt when it fails. The depth limit is probably enforced at the top of readValue, but that still needs a look. Tests should cover four cases. A deeply nested variant chain should mark the stream corrupt instead of crashing. A single nested variant should round-trip. A nested variant holding a disallowed type should be refused. An unused built-in id should be refused.